Once a ZEQ-57 declaration is generated, the app gives no way to load it back into the form. A user who spots a mistake must retype every field. The Archivo menu should offer "Abrir declaración..." (Ctrl+Mayús+O). It should let the user pick a generated declaration file, fill the form with its values so it can be reviewed or corrected, and show the file's name as the document title.

In the main frame, AddAction already registers FileOpen with a Ctrl+O shortcut, but CreateMenus puts only Nuevo, Guardar, Imprimir and Salir into the Archivo menu, so the user cannot reach any open command there. I add a FileReopen action next to FileOpen. Its text follows the existing pattern, "Abrir &declaración...\tCtrl+Mayús+O", with a status-tip/tooltip string split by "\n" and a real Ctrl+Shift+O shortcut set on it. CreateMenus places it right after Nuevo. I leave FileOpen alone, because it only takes the file's name and ignores the content. Reusing it would change what Ctrl+O does.

The frame only provides the action. The app connects FileReopen to a handler that opens a file dialog, reads the sealed file and has the view fill the fresh page. The Command enum probably needs a FileReopen value too. The menu test should pin the exact Archivo item list, including the new entry between Nuevo and Guardar. Other tests should check that reopening restores every field and that a failed read leaves the page untouched.